When a player presses back during a mini-game, the quit popup asks only whether to leave. It does not say what leaving costs. Before play ends, the work done in the game is lost and the star rating stays as it was. After play ends, the result and any bonus are already kept. The popup should say which applies, so players can decide knowingly.

Today the quit popup draws the question for its mode as wrapped text at 362,280 with a width of 300. Both buttons sit at y 330, so there is no room for anything under the question. The mini-game host's back handler clears the game's started flag, opens screen 8 in mode 3 and does nothing more. I'll give the popup an optional note that the host fills from the game, probably through a QuitNote on the game. When a note is set, the popup writes the question and note together in a wider block at 332,284, 360 wide, and moves both buttons down to 368 so a three-line note fits. With no note, the layout stays exactly as it is now. Words() joins the question and note with a newline, and tests can read the same text without drawing.

The note after play has ended can only honestly say the bonus is paid if it already is. Winnings are currently added in ReturnToFactory. So I'll pay them once, at the moment they are won, guarded by a paid flag, and have the return only play the money effect. The tests should pin down the three wordings, the buttons' y position, and that paying twice or returning late adds nothing more.